The fuzz target for TS19_WR's answer handling accepts a reported success as soon as every image record reached the unit intact. When the run asks for verification, success should also mean the unit verified the whole image, otherwise a skipped or partial verification goes unnoticed.

Today the final check calls `UnitHasWholeImage()`. That helper compares the unit's `Report().records` against the image: same count, indices in order, every entry `matches`. It never looks at `report.verifications`. So in a verifying run, the programmer could end with `kStartApplication` after a broken or missing verification pass and the fuzzer would still be satisfied.

I plan to widen the helper rather than add a second one. It will take a starting record, `first`, and a `verified` flag, and apply one lambda to both `records` and, only when asked, `verifications`. That keeps the "intact and in order" rule identical for both lists. Here I pass 0, because this target writes the image from its first record. I expect the offset is meant for other callers that resume partway. I still need to confirm that `verify` in this target is the same flag the programmer is set up with, probably drawn from the fuzz input. If it isn't, the check would demand verifications the programmer never ran. When `verify` is false, verifications are ignored, so the plain write path is judged as before. The fuzzer should catch a unit that accepts every record but never verifies while `kStartApplication` is still reported.